The series-editor tests each carry their own copy of the same find-a-child-widget-by-object-name lookup, and they pull in support headers they no longer use. One shared lookup, with the same "missing control fails the test" behaviour everywhere, would make the dialog tests consistent and easier to maintain.

Today this test file's Control<T> helper calls findChild<T*> with a Latin-1 object name. It records a failure with EXPECT_NE when nothing is found and then returns the pointer, which may be null. A dialog-rows support header for the chart-editor tests probably already offers a child<T>(widget, name) lookup with the same intent. So I route Control through that instead of keeping a private copy. I keep Control as a thin wrapper rather than renaming every call site, because the user-action helpers below it use it by that name. I should check that child reports the missing name and does not abort the test harder than EXPECT_NE did.

This file no longer uses the locale-scope and recording-prompts includes, so I drop them and include the dialog-rows header. Alongside this, NumberBoxText is removed from the NumberText source together with its FormatFloat include. I still need to confirm that no test or editor code calls it. The tests that use Control should still fail cleanly on a misspelled object name.